The host interface declarations take each slot's parameter list literally from the slot table, so any slot whose signature is not yet spelled out is declared with no arguments. The sim host then answers those slots E_NOTIMPL, and its proxy has to hand-forward every declared one. The interfaces should instead get every slot's real signature from its shape and value type in the table. That lets the sim host and the proxy cover all slots uniformly.

Today the interface header's HOST_SLOT takes the interface, slot number, method, shape and a literal Params list, and emits a pure virtual with exactly those Params after checking the slot order through __COUNTER__. Shapes like Unknown or UnknownRecord carry no real signature. So the sim default face answers everything through SimDefaultSlot with E_NOTIMPL, or with the fault set on the slot. The proxy keeps a per-shape macro set, plus final classes that must hand-list every declared slot or stay abstract.

The table is gaining Type and Wrapper columns. I'll widen HOST_SLOT to accept them and build the parameter list with HOST_PARAMS(Shape, Type, Params), which comes from the slot-macro header. The interface, the sim default face, the proxy face and the slot test then all derive identical signatures from one source. The record header probably has to be included here as well, because Type can name record structs. Wrapper isn't used by the interface itself. Every other includer of the slot table must take the new arity: the sim answers and proxy forwarding already do, and the remaining ones still need a look. Tests should pin that every slot still answers at its number, and that slots without real work now return S_OK unless a fault is set.